When a spreadsheet export fails, the warning dialog shows the chosen path exactly as it was passed in. If a folder in that path has a name that is not valid UTF-8, which happens with old archives or disks written by other systems, those raw bytes go straight into a UTF-8 message. The dialog then shows garbage or nothing at all. The path in the export error should read cleanly, with any non-UTF-8 bytes shown escaped as visible hex such as \xFF. Other paths and both languages should stay as they are now.

Right now ExportToSpreadsheet asks for a file name, calls WriteSpreadsheet, and if that fails it builds the message by appending strPath to the localized "Export Excel file error!" text. strPath is passed byte for byte. The file system is happy with any bytes, but the dialog text is expected to be UTF-8, so a folder name like "no-such-\xFF\xFE" produces an invalid string in the message box.

The path itself has to stay raw, because that is what the write needs. So the escaping belongs at the point where the path becomes display text, in the message only. Other places are dealing with the same problem: the overwrite question in the main view and the upgrade dialog's path field are being made to show such bytes as \xFF. That points to one shared PathText helper used by all of them, not a local escape routine here. I'll include its header and wrap strPath in PathText inside the AfxMessageBox call. The caption choice and everything else stay the same.

The test already loops over both languages with a folder that doesn't exist, so the write fails. I'll add an inner loop over folder names. An ordinary one, "no-such-folder", should come out unchanged. One with the bytes \xFF\xFE should come out as the literal text \\xFF\\xFE. The expected message is then built from m_dir, the escaped name and "/report.xlsx", not from strPath. I still check that exactly one box is shown, that the caption is right and that no file gets created. The scoped trace will carry both the language flag and the shown name.